Stop messages and statuses can only be built from the app layer, so anything that drives the conversion directly, such as the in-memory test runner, has to reach into app code to report a stop. Its console callback also has to throw to say the answers ran out. The conversion library should own the wording and status of every stop, and a caller should be able to say the console has ended without raising a stop itself.

Today this runner includes "app/messages.hpp" and, on a conversion_stop, calls report_stop to get a stop_report with the message and status. Its console lambda reads a token from console_in and throws conversion_stop(stop_reason::console_ended) when the stream is exhausted. The message table now moves next to the conversion code in "convert/messages.hpp", where stop_message returns only the text. I'll switch the catch to stop_of(stop), which yields a g91to90::stop carrying message and status, and print stopped.message and return stopped.status, as the fuzz-style convert_in_memory does.

The lambda now returns std::optional<std::string>: empty at end of input, the token otherwise. Deciding that an empty answer means a console_ended stop becomes the library's job, which I still need to confirm. For console_ended the table gives an empty message, so a test should pin that running out of answers prints nothing extra and returns a failure status.